The coordinate display in the main window's bar has fixed-width labels. They are big enough for small pictures only. On large pictures the cursor position and the selection size run to five digits or more, and the text gets cut off, so the user can't read where they are or how big the area is. The display should widen as needed so both values show in full. It should stay right-aligned in the bar, and it should look unchanged for small numbers.

Right now SetCoords and SetArea just call setText on lblCoords and lblArea. In BuildBars these labels get fixed geometries, 90 and 68 pixels wide, inside the CoordsInfo panel, and the area icon sits at x=116 between them. Longer strings like "99999, 99999" are clipped. I'll route both setters through one helper. It sets the text, measures it with fontMetrics().horizontalAdvance plus a small margin, and returns early when the label is already wide enough, so the designed layout stays exactly as it is for short text. When the text is too wide, the helper widens the label by the shortfall and widens CoordsInfo by the same amount. If the label is lblCoords, it also shifts the area icon and lblArea right so they don't overlap. That means I need to keep the pointer that Picture returns for the area icon. Then I call PlaceCoordsInfo so the panel gets repositioned. That should keep its right edge flush and let it grow to the left, though I still need to check how PlaceCoordsInfo places it. I'm choosing not to shrink back, so the display doesn't jitter as the mouse moves across digit boundaries.

The test should resize the window and confirm CoordsInfo is 205 wide. It should then show that short strings leave the geometry untouched. After setting large values, it should check that each label is at least as wide as its text and fits inside the panel, that lblCoords ends before lblArea begins, and that the panel keeps its right edge while its x moves left.